Window titles are still being cut off: a message box titled "Fehler b...mieren" loses the middle of its title because the box is only as wide as its text. The macro dialog has the same problem, and it works out the room it needs with its own separate figure. Every window should leave enough room to show its whole title, and all of them should agree on how much room that is.

At the moment QtMessageBoxes::MsgBox works out the room for the title itself. It measures the title in a bold copy of the box font, adds 120 pixels for the title bar's icon and buttons, and puts a spacer of that width across a new bottom row of the box's QGridLayout. MacroDialog::captionPlatz does almost the same thing: bold application font, horizontal advance, plus kRahmenPx, which is 130. So there are two copies of one rule with two different margins. The message box uses the smaller one, which probably explains why it still gets cut.

I want a single helper, titleBarWidth, declared in the plat namespace beside the twips conversions and defined next to Form. It takes the title by reference and a font by value, makes the font bold, and returns the advance plus 130. MsgBox and captionPlatz both call it. The kRahmenPx constant and the QFontMetrics includes those two files used are then no longer needed. MsgBox keeps the qobject_cast guard, so a layout that is not a grid still gets no spacer. A test should check that titleBarWidth grows as the title gets longer, and that a message box with a long title comes out at least that wide.